Years written out in words are read only in French and English, so a clause such as "anno domini millesimo quadringentesimo octuagesimo nono", "vierzehenhundert und im ein und sechzigisten jare" or "l'anno millequattrocentonovantadue" gives no year. Worse, a year that is only partly read can come back as a shorter, wrong year. Years in words should be read in Latin, French, English, German (including older forms), Dutch and Italian, and read whole or not at all. A partial read should be refused and its words named. Regnal and pontifical years, epacts and concurrents should be reported as stated but not checked.

Today the year reader turns words into atoms (Unit, Hundred, Thousand, Score, Conj) from one flat table, kWordNumbers. That table holds folded French, with old spellings, plus a handful of French ordinals and English words. Latin probably goes through LatinKey and German, Dutch and Italian through nothing. When the reader meets a word it does not know, or a sequence that does not fit, it seems to keep what it has assembled so far. So "l'an mil quatre cens quarante dix" can come out as a shorter year instead of no year. The test helper Found can only report a regnal year or a number, so there is no way to say that a year was begun and not finished.

I want each found year to carry a flag, bIncomplete. The helper should then print "not read" for it, and ReadClause should refuse the clause and put the span of the unfinished year in strWhat, not date by a truncated number. The words move into a shared lexicon, ClauseNumberWords(). Each CNumberWord carries its word, value, ENumberLanguage, ENumberRole (And, Hundred, Thousand and so on) and ENumberForm (Cardinal, Ordinal and so on). Growing the flat table would be the obvious shortcut, but it mixes languages: "und", "en", "mil" and the compound pieces of "einundzwanzig" or "millequattrocentonovantadue" could combine across languages into nonsense. A year also ends on an ordinal, so it matters whether a word is ordinal. The atom gets a bOrdinal flag and a set of the languages it belongs to.

The edge cases are where a year stops. An ordinal such as "zehnten" or "septiesme" is a year's last word, not its middle. "millesimo trecentesimo sexto, quinto die" must give 1306 and leave "quinto" to the day. "millesimo quadringentesimo, sexto kalendas maii" and "octuagenisimo" must come out as not read. On the German side, "vierhundert und neuntzehentigsten" and "jar und im hundertsten jar" must be refused. Mixed forms such as "mil IIIc LX" and "CC° septuagesimo" must still work. French ordinals are formed from a stem plus "iesme". Where two cardinals with different values share a stem, the ordinal is ambiguous and should be refused, not guessed.

For the tests I want one table of cases, several per language, pinning the value or "not read". I also want a second test that walks every row of the lexicon. It checks each row's value against an independent word-to-worth list, so the lexicon is not checked against itself. Then it places the word in a year sentence suited to its language, role and form and expects that year back. For French it also tries the "iesme" ordinal, allowing for the shared-stem ambiguity. This catches a misspelled or mis-roled row that no hand-written case would reach.

Separately, ReadClause should name things it sees but cannot check: a French regnal year, a pontifical year, an epact, a concurrent. These should go into notChecked through FindUncheckedElements and UncheckedElementText. The tests pin the English text after the "not checked: " prefix, and "non vérifié : année du pontificat 5" under SetTextLanguage(French), restoring English afterwards. They also pin the word positions, 4 to 7 in a clause with a stated year, and "concurrent" without a number for IX. English regnal years and "xi milium virginum" must yield nothing.

Beyond this test file, the year reader, ReadClause and the Clause tests all need to change. The double year like "1653/4" probably rides along in ReadClause and needs its own check that Candlemas gives 1654.